We are adding a Deployment Graph window that shows a whole data file with every ticked channel on its own axis. It should look and handle exactly like the existing graph window: the gradient panel, yellow axes, date-time bottom axis, a legend of check boxes across the top, wheel and rectangle zoom, and middle-button panning. Today that look exists only inside the existing graph window and cannot be used anywhere else. Copying it would let the two displays drift apart. The existing graph must look and behave exactly as it does now.

The graph window currently holds its whole chart look in an anonymous namespace. That includes the colours, `chartFont`, the channel and time tickers, `CheckLegendItem`, the `KvrChart` mouse handling and the `ChartBody` layerable. The constructor then styles the chart inline: locale, font, gradient background, "panel" layer, margins, hidden axes and the legend moved to a top row. `styleBottomAxis` and `fitLegend` are members. `RebuildDisplay` creates each axis and graph, picks a palette colour, and then runs a second loop over `axes_` that styles every axis and adds a legend entry. None of this can be reached from another window. The new deployment window needs `KvrChart`, `chartFont` and the same styling.

I plan to move all of it into a shared plot-level header, `displays/plot/ChartLook.h`, as free functions that take the chart as an argument rather than as members of `TMDIGraph`. The constructor becomes a single `styleChart(Chart1)`. `styleBottomAxis(Chart1)` keeps its check that installs the time ticker only once, so calling it for every series stays cheap. Building a series becomes `addChannelGraph(Chart1, channelTitle(s))`, and I keep its `valueAxis()` in `axes_`. The per-axis styling and legend entries move into `styleChannelAxes(Chart1, axes_)`. The `beforeReplot` handler that sets tick counts and fits the legend becomes `fitToSize(Chart1, axes_)`. I could instead have made a chart base class, or moved only the helper classes. But the deployment window holds a plain `QCustomPlot*` and a separate `DeploymentChart`, so free functions on a `QCustomPlot` suit both windows without forcing either into a hierarchy.

Several details must survive the move exactly. The palette search skips only the graphs before the newest one (`j + 1 < graphCount()`), so the colour has to be chosen after the graph is added and must ignore that graph itself. A `seriesColourRule` match still overrides the palette colour, and it must take effect before the legend entry copies the pen colour as its text colour. Axis offsets stay at `axisStep * j`, and the left margin stays at `axisStep * n`. The legend is visible only when at least one series exists. Range zoom applies to `xAxis` plus the channel axes. The tick count stays `qBound(2, height / 28, 10)`. The legend rewrap still has to walk the entries rather than the cells, and it should re-lay out only when the wrap or column count changes.

Some things stay in the window because they depend on its own state: the selection-rectangle handler that undoes zoom on a reversed rectangle, the legend click toggle, and the clearing of `axes_`. Now that `KvrChart` is shared, its left-button logic, which starts a rectangle only inside the axis rect, will apply to the deployment chart as well. That looks correct, but I should check that it does not conflict with the cursor line the deployment window draws on mouse move. `rescaleShown` is dropped from this file, so wherever the legend toggle rescales, it probably needs it from the shared header too.

Other changes follow. The window's header has to lose its `styleBottomAxis` and `fitLegend` declarations. The new source for the shared look has to be added to the build. The deployment window and its overview can then include the header.

For testing, the existing graph window's tests should pass unchanged: series colours, legend entries and their check boxes, axis labels, and zoom and pan behaviour. A test should pin down that two series get the first two palette colours, and that a colour rule still wins over the palette. The deployment end-to-end test covers the shared look from the other side: the menu opens the window, the wheel narrows the range, an overview click moves to the start while keeping the width, and the readout shows the date and channel names.